Loading a tree file accepts some files whose parts contradict each other. A header that carries a forgotten street but no incomplete flag is loaded anyway, and the flag is quietly added. A flag with no forgotten street is taken at face value. Any bytes after the node data are ignored, including data the reader skipped because the without-values byte was set on a file that does have values. Such files should be refused whole, with an "invalid file" error that names the disagreement, and no tree should be left loaded. Genuine dumps, both whole and forgotten, must still load.

ApplyHeader copies header.flags into the state and checks the first forgotten street. When that street is not STREET_NONE, it then ORs INCOMPLETE_TREE into the flags, repairing the header silently. Going the other way, a whole tree whose file has the flag set loads as incomplete, and probably no pass can ever solve it again. ReadFile stops after LoadNodeData and closes the reader without checking for leftover bytes. The test even pins that behaviour: it loads a good file with an extra zero appended. So a set without-values byte on a file with values also goes unnoticed. The reader skips the value data, and whatever remains in the file is silently ignored.

I don't want to repair either mismatch, because guessing which side is right could let passes walk nodes that have no stores. Instead, ApplyHeader will throw TreeFileError("flags and forgotten street disagree") whenever the flag and the forgotten street don't agree. The format comment will say that INCOMPLETE_TREE is set exactly when a street is forgotten. This probably holds for what the writer produces, but I should check the writer to be sure. For trailing data, FileReader needs an AtEnd call. It returns false while buffered bytes remain, and otherwise asks the system for more, so a buffer that ends exactly at the end of the file still reports correctly. After the node data, ReadFile throws "bytes after the last section" if the file isn't at its end. The format comment will then say that node data runs to the end of the file.

The old "longer" case moves into a new test. That test dumps a solved tree and then a forgotten one, and computes the flags offset from the header layout. It checks that flipping the flag either way is refused, that setting byte 8 on a file with values is refused, and that a trailing byte on either dump is refused. Each refusal should leave no tree present. Afterwards, both undamaged dumps should still load.